The lookup list window sizes each column from the longest value in the rows it happens to read. Columns therefore change width from one query to the next. An empty result shrinks to slivers of columns and search boxes, leaving nowhere to read or type. Each column should instead be as wide as its field's defined size: numbers 12 characters, the widest text capped at 60. Only a computed column with no defined size should fall back to its longest value or its name. An empty list must stay usable. Checks, colours, sorting and selection must keep working.

Today the window fills a QTreeWidget with one item per row. `Encolumnar` gives a field the width of its longest value among the rows read, and a numeric field 12 characters. The comment there says the connection does not report defined sizes of text columns on every platform. Check marks live on the items under `RolMarca` while check boxes are hidden, and stock colours are set as item foregrounds and fonts. With no rows there is no longest value, so a column can collapse to almost nothing, and so can its search box above it.

I want the list to be a QTreeView over a model of the query's rows, with widths taken from defined sizes. A model lets the view ask for text, colour and font per cell through roles instead of building and styling an item per row, and sorting becomes the model's `sort`. Staying with QTreeWidget and only changing the width rule would leave the marks hidden in a user role and the styling spread across items. The size question is separate but belongs in the same pass, because `Encolumnar` is being rewritten anyway.

The new width rule is as follows. A defined text size is used up to the 60-character cap, so a 12000-character field gets 60 and a 5-character field gets 5 even when every value is shorter. Any numeric type gets 12. A computed column with no defined size falls back to its longest value or its name, whichever is wider. For `CORTO || 'xyzxyz' AS C` that gives 8, assuming CORTO's values reach two characters, as the current test implies. Empty lists need a floor. Each column keeps at least 6 characters, each search box more than 5, and the window is at least as wide as two 6-character columns plus a 12-character one. Article lists with fixed widths from `ValoresDefault` must not widen, so the first column should match the same list opened without configured widths. The price columns keep their configured titles.

Some edge cases need care. NULLs must read as empty text, and a 10000-character value must come through whole. Stock figures should be rounded to four decimals, or parsed from text when they are not numbers. When colouring is off, or the stock columns are absent, the foreground role should return nothing at all rather than an empty brush. Unconfigured levels still give bold black text. A query that fails in `Form_Load` must leave zero rows.

Every caller that walked `topLevelItem` has to move to the new accessors. That covers row count, cell text by row and one-based field number, header title, selecting a row, and marking or reading a mark by row index. The search-list tests and the lookup tests need the same migration, and their `Columna` helpers shift to a `columna + 1` field number.

The tests should pin down the exact widths in X's for defined text, numeric, short defined text, an integer id and a computed column. They should check that article lists keep their width and take 12 for prices. For an empty list they should cover the minimum widths, the search boxes and the window. Foreground and font should be read through model roles, including an invalid foreground when uncoloured. Checking, accepting the current row, the odd-data texts and zero rows after a failed load complete the set.